The trimming view draws each video's audio levels from the analysis, but it does not show where the analysis found the exit or the canopy opening. Users cannot see what the suggested trim is based on. Each item should carry both moments, so they can be marked alongside the levels.

Today, when an analysis succeeds, applyAnalysis copies the summary, error and audio levels onto the VideoTrimItem. The result already holds exitTime, plus two separate opening estimates, audioOpeningTime and frameOpeningTime, but the item keeps none of them. So the view has nothing to mark. I am giving the item optional exitTime and openingTime values, each with a setter and a change signal in the same style as setAudioLevels. The success branch then sets them. For the opening, I will not pick one source or store both. The suggestion was built on the later of the audio and frame evidence, so I reuse combineDeployment from FrameDeployment to get that same value, which means including its header.

One edge case still needs a look. The cancelled and failed branches leave exitTime and openingTime alone, and a rerun may not clear them, so stale markers could persist. A test should check that when only one opening source is present, the combined value is that one. When both are present, it should be the later one. The exit time should pass through unchanged.